Opening a data file reads the whole file into memory, however large it is. If someone picks a huge file by mistake, memory can fill up. The real data need at most 500 lines of 20 numbers. Reading should stop at a sensible cap, and the surplus should be ignored.

Right now ReadTextFile opens the file in binary mode and loops forever over fread into a 64 KiB buffer. It appends every chunk to content and stops only when fread returns less than a full buffer. Nothing limits how big content gets, so an accidentally chosen multi-gigabyte file is pulled entirely into memory before parsing even starts. The data format needs at most 500 lines of 20 numbers, so anything past a few megabytes is surplus.

I'll add a kMaxDataFileBytes cap, 64 MiB, next to kMaxTokenLength. The loop condition will check content.size() against it, and each append will be clamped so content never goes past the cap. I'm truncating rather than throwing because the tail beyond real data is irrelevant. The short-read break and the ferror check stay as they are. A test should confirm that a file larger than the cap yields exactly kMaxDataFileBytes bytes, that smaller files read unchanged, and probably that a file of exactly the cap size reads fully. std::min may need the algorithm include.